The server can only be backed up by hand through the "sichern" admin command. Its log also grows without any limit. An operator running it unattended wants a few things at server start. The server should write backups regularly into a given directory and keep only a bounded number of them. A file should be able to stand in as the clock, so tests can run this predictably. The log should have a size cap. The command line should reject these server-start options, or nonsensical values for them, with clear German messages, as it already does for --demo.

Today allgemeine_option understands options like --adresse and --heute. befehl_pruefen then checks that an admin command gets the arguments its table entry asks for. It also refuses --demo with "gehört zum Start des Servers, nicht zu …". I need four new options. --sicherung takes a target directory and --behalten a count of backups to keep. --uhr takes a clock file and --protokollgrenze a log size limit. I parse them into new Befehlszeile fields. The two numeric ones go through Ganzzahl_umwandeln and are range-checked on the spot. --behalten must lie between 1 and 3650, and --protokollgrenze must be at least 1024 bytes. Each has a message that names the allowed range.

The --demo check is a single if, and three more start-only options would just copy it three times. Instead I loop over name/flag pairs and keep the same message text, so all four behave the same way. --behalten means nothing without --sicherung, so I reject that pairing before anything else. That check comes before the empty-command check, so it fires even on a plain server start. Every start-only option is refused when an admin command is given. A command like "sichern" should not quietly ignore --sicherung.

The manual "sichern" command currently runs VACUUM INTO on its own. Periodic backups need the same copy, so that goes into a shared Datenbank_kopieren in a new sicherung module. I also want a shared Anzahl helper in namen.h, because the two local copies of the "n Wert/Werte" helper in other files are duplicates. The server start code still needs a look so it can act on the new fields. Tests should cover each boundary: 0, 1, 3650 and 3651 for --behalten, and 1023 and 1024 for --protokollgrenze. They should also check non-numeric input, --behalten without --sicherung, and each start-only option used alongside an admin command.